The players' summary over the whole battle history is too slow on large histories. It recomputes everything from every stored battle and its per-battle player and use rows on each ask. Asking by name can also take minutes when thousands of names match. Both should answer quickly and give the same figures as today. Existing history files must keep working once opened.

Today Players sums battle_players and battle_uses over every battle the filter lets through, on every call. That cost grows with the whole history. FilterClause's name branch also lets SQLite probe each battle once per matching name, which is what blows up when thousands of names match. My plan is to keep, per log and per (type, size, npc) class, a log_totals row holding that log's counted-battle sums for players and uses. Those sums get packed into blobs as zigzag varints through PackNumber and UnpackNumber. A name-free question can then read only log_totals joined to the log's date via TotalsClause. The name filter still has to go through the battles, because the totals cannot say which battle a name appeared in. For that path I write +f.name_id so SQLite scans a battle's few players instead. I could have stored the totals as plain columns, but their width varies with the uses, and packing keeps them to one row per class.

RollUpLog rebuilds a log's totals whenever an import writes them, a battle is recorded or corrected, or a file of the older schema is opened. SQL alone cannot pack the numbers, so Open calls RollUpMissingLogs after MigrateSchema. UnpackNumber must refuse a cut-off number and stop at ten bytes. A name the lists hold twice must get the same figure in both columns. Tests should compare the per-log totals on the file with fresh sums, and check that the totals path and the battle path give the same rows.